When I load a level, the editor keeps whatever scroll position the previous level had. The view often opens on empty space or an unrelated spot. A freshly loaded level should open on its content: a course start or entrance centred in the view, or otherwise the top-left of its entries. The command-line render should open the same way when no origin is given.

Right now RomSession::AcceptLoad sets the level name, marks levelLoaded and hands the level to document.Load, and the scroll bars are left alone. So the old hsc/vsc values carry over, limited only by the new ranges. The render command puts the view at tile (0, 0) when it has no origin. I want a single editor entry point, ScrollToOpening, that asks WhereLevelOpens for the spot. It sets the bar values through the view-level helper, rebuilds the visible list and requests a paint. The render command calls the same helper so the two agree.

The catch is timing. A level can be loaded before the window has a size, when viewWidth or viewHeight is still 0. Centring and clamping are meaningless then. So I record openingPending_ and repeat the scroll in Form_Resize after UpdateScrollRanges, as long as a level is loaded. The helper sets the values directly, without each bar's change handler, because the caller rebuilds and repaints. A test should pin down two things. Loading a level with no course start lands on its entries' top-left, and an empty level goes to (0, 0) instead of keeping the old scroll. A course start is centred. An existing test that clicks at fixed pixels now needs the scroll reset to zero first.